The card engine test for the sort items is weak. For each item from 0 to 88 it only checks that six boats come back, ascending and descending. An item wired to the wrong column, or a three-place item that sorts by all starts, would still pass. The fixed columns of each boat are not checked at all: the frame tint, the circled digit over the colour name, and the name's font size.

I want tests that pin the order each sortable item gives, the frame-order fallback for items without a column, and those fixed columns.

Today everyItemSorts inserts six boats with cardtest::insertSixBoats, builds a CardContext from the fixture's setus, day and race, and compares only the size of queryBoats for orders 0 and 1. Every item passes as long as the query runs. That proves the sort clause is valid against the paper table. It says nothing about which column the clause uses. boatOrder has a few rows that check real order, such as "ties in frame order" and an "expression" row for item 19, but they cover only a couple of items.

For each sortable item, I give its column a permutation of values: 30, 10, 60, 20, 50, 40 for frames 1 to 6. Every other column keeps the fixture's equal values. Then the correct column yields frames 2, 4, 1, 6, 5, 3 ascending and 3, 5, 6, 1, 4, 2 descending. A wrong column ties everywhere and falls back to frame order, which is distinguishable.

The fixture's motorno and boatsno probably follow the frame, so a wrong sort on those would not produce plain frame order. I set both to 1 for these rows.

The expression items need more care. Items 19, 29, 48 and 61 sort by starts less the first three places. I mark those columns with a trailing "*". I set the _1 place to 50, 40, 30, 20, 10, 0 and the _2 and _3 places to 0. I set _all to the value plus the first places. Sorting by _all alone then gives a different order from sorting by the difference, so only the real expression yields the expected frames.

For items with no column of their own, I check the frame-order fallback. I give motorno and boatsno the reversed frame, 7 less the frame. An item that silently sorts by motor or boat number would then come out reversed, while the right answer stays 1 to 6. Item 1 is frame order itself, so for it alone I also check that descending gives 6 down to 1. That row can then leave boatOrder. The old boatOrder "expression" row is superseded by the starred rows, so it goes too.

The fixed columns get their own data-driven test, one row per frame. The paper writes colours as blue-green-red, so the test converts that value to a QRgb before comparing backColor. It compares on columns 0, 2 and 4 over the boat's four rows. Column 2 should read the circled digit twice, then the colour name twice. Column 4 should show the trimmed name in bold on the middle two rows. The font size should follow the table: 16.8 for four characters, 13.8 for five, 10.8 for six, and 16.8 again for seven. Names padded with ASCII or full-width spaces must be trimmed before both display and sizing.

I fill the card descending, so a boat's place is boatRow(7 - frame) and not its frame. That catches code that colours by row position instead of by frame. The order comparisons need a query helper that maps a result to its wakusno list, and I keep it private to the test. The test also relies on cardtest::insertBoat, fillBlocks and columnTexts; I still need to check that they exist with these signatures or add them.